The tests for the windowless elements (the pictures and shapes drawn straight onto a window, and the layer that decides which of them a mouse press or click reaches) sit under a fixture named WindowlessLayerTest. With the test name it gives a label like "WindowlessLayerTest.a_press_elsewhere_cancels_the_pending_click", which reads badly. The other suites are named for the thing under test, such as BusWindow and SettingsPanel, so that fixture and test together read as a sentence. These tests should read the same way, with the name saying what is being described and no "Test" suffix. Their behaviour must not change.

The fixture in this file builds a host QWidget and a few elements on it: a back picture at 0,0 sized 1500 by 1500, a front picture overlapping it, and a bar lying across both. A layer lives beside them, and helpers such as overlap() at 75,10, onlyBack() and centre() give the points the tests press. The five TEST_F cases check hit testing: the topmost visible element wins, a left press on a shape goes to the window even over a picture, a click is a left press and release over the same element, other buttons neither click nor cancel a pending left press, and a press elsewhere cancels the pending click. The class is called WindowlessLayerTest, so the reported names read as a class name with a test-case tail attached.

The other suites I'm working on already use a noun phrase for the subject. BusWindow gives "BusWindow.client_area_is_fixed_at_807_by_225", and SettingsPanel reads the same way. I want this file to match. The subject is really the set of windowless elements and how presses reach them, so "WindowlessElements" followed by each sentence-like case name reads naturally. "WindowlessLayer" alone would also drop the suffix, but most of the cases describe the elements ("the topmost visible element is hit", "a press on a shape"), so the elements make the better subject.

The rename is mechanical. I change the class name and the first argument of all five TEST_F macros, and nothing else. The members, helpers, expectations, button choices and coordinates stay exactly as they are, because this is about how the suite reads, not what it checks. The class sits in an anonymous namespace, so no other file can refer to it. I should still search the project for the old name, for example in a test filter in the build scripts or CI configuration, since such a filter would quietly stop matching.

No new test is needed. The proof is that the same five cases build and pass under the new suite name, with the same expectations as before.